The comment on the `empty_term_across_240` case in the cut-output test table says the empty term's brackets stand on either side of the 240th sign. Counting the input gives a different picture, so the comment misleads readers. It should describe the input accurately.

The case builds its input from "[", 234 ones, "]+2+[]+[2, 3]" and expects the output to stop after two dice. Counting from one, the opening bracket is sign 236… no: "[" is sign 1, the ones take signs 2 to 235, "]" is 236, "+2+" takes 237 to 239, and the empty term's "[" is sign 240 with its "]" at 241. So the 240th sign is the opening bracket itself. The brackets do not sit on either side of it. They straddle the gap after the 240th sign. The comment's wording is wrong, and it invites people to recount.

Rewording it to "after the 240th sign" would fix it, but the claim would still silently go stale if anyone changes the 234. I prefer to say only what the input is: a long term, then an empty one. The case's name still hints at the 240 boundary. The input, the dice limit of 2 and the expected "[…]+2+[]+[2, …] (3 dice)" string all stay as they are, so the test pins down the same behaviour as before. Only the comment changes.